The template dialog is Qt through and through, and callers have to reach into its widgets to do ordinary things. Those things are enabling or hiding a control, focusing it, setting a tooltip or placeholder, reading the status line, and running a timer. That ties the window logic to Qt. We want these everyday operations available through the toolkit-neutral dialog interface, with the Qt pieces living in their own qt area of the framework. The contract needs pinning down: a wrong or missing control id must fail cleanly and change nothing, and the right one must do what was asked.

Right now the template dialog tests include the framework headers from ui/framework directly, and they exercise the dialog only as a Qt widget: Control, Edit, Label, ReplaceControl and so on. Window code and its tests do the same. They take the TemplateDialog, pull out a QLineEdit or QCheckBox and poke it. The main window tests read focusWidget(), call Edit()->setText, and read a QString status. That is the coupling I want to cut.

The plan is to move the Qt implementation under ui/framework/qt and have it implement a neutral Dialog interface. Callers then talk in control ids and plain std::string, and only code that truly needs Qt goes through QtDialogOf. This test file has to follow the header move. More importantly, it is the natural home for tests of the neutral calls, because the fixture already builds a dialog with an edit, a number edit, a go button and a hidden button. I'll reach the calls through a Dialog& bound to dialog_, so the test goes through the interface the callers will use and not the concrete class.

The contract I want fixed is simple. Every call with a missing id returns false (or nullptr) and touches nothing. That covers HasControl, EnableControl, IsControlEnabled, ShowControl, FocusControl and SetControlTip. Calls that only make sense for one kind of control also fail on the wrong kind. A cue banner goes only on an edit, so asking for one on a button fails. An output pane attaches only to a pane, and MakeLink works only on a label, so both fail on an edit. On the happy path I check the Qt side through the concrete accessors. The placeholder text must match, and a UTF-8 tooltip must round-trip, which shows the std::string is decoded as UTF-8 and not Latin-1. Disabling the go button must read back as disabled. Focusing the number edit must come back from FocusedControl. Showing the hidden button must unhide it. The status text is empty before any status line exists, then reflects SetStatusText once one is added.

Timers deserve their own test, because the other callers will rely on two properties. Setting the same id again replaces the old timer and does not add a second one. KillTimer must actually stop the ticks. I'll set id 7 twice at 1 ms and wait up to 5000 ms for the second callback to tick at least twice. Then I check that the first callback never ran, kill the timer, wait 20 ms and confirm the count did not move. A 1 ms interval keeps the test fast, and the generous wait bound avoids flakiness on a loaded machine.

Elsewhere, the about box and main window tests need the new include paths. Probably they should also use the neutral calls or QtDialogOf where they still need widgets, and the output pane header moves into the qt area too. The existing ReplaceControl test stays as it is.